Controllers reach into WordArea by raw field index (10, 11, 12) to toggle the typing twins and read what the learner typed. This spreads knowledge of the widget layout around. WordArea should own the show/hide rules for sides and transcription, and expose the answer box of the asked side, its text, and a way to clear it.

Today ViewController::showFields sets visibility itself. It shows fields 0 and 1 directly and fields 10 and 11 as their twins: a twin follows its field when twinsFollow is true, otherwise it is shown exactly where the field is hidden. The transcription twin is probably handled the same way in applyTranscriptionVisibility. The test side likely reads the typed answer by guessing which twin is visible. I am moving these rules into WordArea as showSides and showTranscription, built on a small twin(field) helper that maps 0..2 to 10..12. I am also adding asksOriginal, answerBox, typedAnswer and clearTypedAnswers.

asksOriginal uses !isHidden rather than isVisible. That way it reflects the explicit show/hide state even while the window is hidden, for example during tray popups. Callers in ViewController and TestController switch to these methods. A test should pin down the twin/field complementarity with twinsFollow both true and false. It should also check that answerBox picks twin 0 when the original is asked and twin 1 otherwise, and that clearTypedAnswers empties both.